Log statements currently name their file by whatever the compiler's file macro expands to. That can be the full path on the build machine, with forward slashes. The build machine's directories then leak into log lines, trace events and crash keys. The crash key, which keeps only the text after the last backslash, ends up holding a whole build path instead of the file's name. Every log statement should name its file by its path relative to the source root, with backslash separators as a Windows build would. That way logs, traces and crash reports are tidy and identical wherever the code was built.

Today LOG, LOG_IF, VLOG, SYSTEM_LOG and SYSTEM_CHECK all hand `__FILE__` straight to `LogMessage`, `SystemErrorLogMessage` or `CheckFailure::SystemErrorCheck`. The path in that macro is whatever the build passed to the compiler, often an absolute one with forward slashes. That string then travels into the formatted prefix, into the "LogMessage" trace event, and into the crash key set on a fatal message. The crash key takes the base name after the last backslash. The existing death test shows that "x/y" is kept whole because it has no backslash, so a forward-slash build path goes into the key in full.

I want to fix this where the path enters, not where it is consumed. Stripping the path at runtime inside `LogMessage` would cost work on every statement. It would also leave each consumer to agree on the rule. A compiler prefix-map flag would depend on build configuration I would rather not rely on. Instead I'll compute the name at compile time. A small literal class template, `LogSourcePath<N>`, has a consteval constructor. It takes the `__FILE__` array, asks `RelativeToSourceRoot` from the code-location header for the part under the source root, and copies it into a `char[N]` with every '/' turned into '\\'. A variable template `kLogSourceFile<kPath>` then exposes the text. Because the path is a class-type template argument, each distinct file gets one inline constexpr string, made once while compiling. The `BASE_LOG_SOURCE_FILE` macro wraps this so every statement macro reads the same.

Sizing is the main edge case. The buffer has N characters, the size of the full literal including its terminator. The relative part can only be that long or shorter, and the array is zero-initialised, so the copy always ends in a null without writing one explicitly. If a path is not under the source root, `RelativeToSourceRoot` probably returns it as it is. That still fits, and the slashes still get converted. Backslashes already in the path pass through unchanged, so a path that already uses them keeps working.

I'm leaving `VLOG_IS_ON` on `__FILE__` and `sizeof(__FILE__)`. The per-file verbosity lookup in `GetVlogLevel` probably matches patterns against the raw path. Changing what it sees is a separate question that still needs a look. Only the name handed on to the message changes. The header needs `<cstddef>` for `size_t` and the code-location include. I'll also reflow the macro bodies now that they are longer. Any other macros in the project that pass `__FILE__` into a message, such as other check macros, probably want the same treatment. I'll look for them.

The tests should pin down the outcome from the outside. A LOG(WARNING) and a SYSTEM_LOG(ERROR) in the unittest should both record "base\\logging\\log_message_unittest.cc" as their file in the captured lines. The first trace event recorded under the "log" category should carry the same text in its nested message record. A death test should also set up the printing crash keys, issue LOG(FATAL), and expect the key to begin with "log_message_unittest.cc:" followed by a line number and the text. That proves the base-name cut now lands on the file's own name.

Those expectations hold wherever the tree lives on disk. That is exactly the property I want guarded.